The tool that builds the template database from a schema file and a seed file is fragile when something goes wrong. An unreadable input is silently treated as empty, with no message naming the missing file. The existing output is deleted before anything is known to work, so a failed run destroys the last good database, and some failure paths leave a partial file or an open handle behind. The tool should report unreadable inputs, keep the previous output intact unless a complete new database is produced, and always hash the default Admin password with Argon2id.

Right now `readFile` opens the path and returns whatever it read, so a missing or unreadable schema or seed becomes an empty string. `run` then executes that empty SQL without error, and the only sign of trouble is that a later statement fails, such as the `INSERT INTO Security`, or nothing fails at all. Nothing tells the user which input was bad. Meanwhile `main` calls `std::remove(argv[3])` before opening the database. Any failure after that point loses the previous output. If `crypto_pwhash_str` fails, the code returns without closing the handle and leaves a fresh, half-made file at the target path. The result of `sqlite3_close` is ignored.

I want `readFile` to report whether it could read the file, print the path on stderr, and fill an out parameter. Both inputs get read before anything touches the disk, so a bad path exits with 1 and the target stays as it was. I could keep removing the target and only clean up better on failure, but the previous output would still be gone. So I build into `argv[3] + ".tmp"` and `std::rename` it over the target only after `COMMIT` and a successful `sqlite3_close`. Any failure removes only the temporary file. A stale `.tmp` from an earlier crashed run gets removed before opening.

Edge cases: `sqlite3_open` can hand back a handle even when it fails, so that path closes it. The hashing failure path closes and removes the temporary file. `sqlite3_close` returning non-OK counts as failure, because the file may not be complete. For the hash I switch to `crypto_pwhash_str_alg` with `crypto_pwhash_ALG_ARGON2ID13`, so the stored format is fixed and does not change if the library default changes. Whatever verifies these passwords probably handles Argon2id strings already, but that needs a check. The build rule that runs this tool should not depend on the `.tmp` name.

Tests should cover four cases. A missing schema or seed path exits 1, prints the path, and leaves an existing target byte-for-byte unchanged. A SQL error in the seed also leaves the target alone and leaves no `.tmp`. A good run produces the target, leaves no `.tmp`, and stores an Admin row whose Password starts with the Argon2id prefix and verifies against "admin". Rerunning over an existing output replaces it cleanly.